The benchmark's full-run case reaches straight into the window's update internals to hook the pacing timer (`tmUsbWait`). That internal state is moving behind a session object, and the benchmark has to keep timing answer releases without relying on those members staying public on the window.

Right now BM_FullRun connects to `isp->tmUsbWait`'s `QTimer::timeout` and records, relative to the benchmark clock, when the pacing timer fires. This splits the data phase's overhead into the timer's lateness and the answer's path from the device to the window. That depends on `tmUsbWait` being a public member of `TfmIsp`. The same kind of state is being moved behind a session: the flow and window fixtures now read Step, RunStage, AcceptInput, Proc and HidDevice through a test peer, and AutoRunner goes through `Session()`. The benchmark has to follow, or it stops compiling once the member is no longer public.

I'm using the shared test peer for this and not adding a public accessor on the window. That way the timer stays visible only to test code, the same way the fixtures already see it. The peer is built on the spot from `*isp`, and the connection keeps `isp.get()` as its context object, so its lifetime doesn't change. Nothing else about the measurement changes: `fires` is still filled only while the clock is valid.